The grid page's Edit menu has a command whose handler is named as if it were an undo click. Undo and redo are actually handled by the history object, so the name misleads readers. The handler should be named for what it does, with no change in behaviour.

In the Edit menu, real undo and redo go through history_->undo() and history_->redo(). Beside them sits the "mnuEditUndo" entry, enabled under When::IdleOnGridPage, and its lambda calls mnuEditUndo_Click(). That handler name echoes an event-style menu click. As far as I can tell, it acts on the current row of the grid rather than undoing anything. So a reader sees two "undo" paths and can't tell which is the real one. I'll rename the member function to say what it does, modifyCurrentRow, and point the lambda at it.

I'm keeping the object name "mnuEditUndo" and the Text::mnuEditUndo label as they are. Other code, such as settings, enablement lookups or tests, probably finds the action by that name. Renaming it would be a separate, riskier change. I still need to rename the declaration and definition and check for any other callers of mnuEditUndo_Click. A test should trigger the mnuEditUndo action on the grid page and check that the current row changes exactly as before. It should also check that history undo and redo are not touched.